The load benchmark no longer fits the game data: resources are now typed records rather than raw byte records, so it can no longer total the bytes the load inflates from the sprite slots. It also only measures a game of large opaque blobs, so it tells us nothing about decoding pictures. I want it to work again with the typed resources. I also want a pictures mode, selected with `--images`, that builds a game of many small sprite frames with precise masks plus some large backgrounds. It should report load against inflate and also the load plus rebuilding every mask, each with a goal of at most 1.3.

Today the comparison builds its game with LargeGame(slots, slotKiB), saves it, and then alternates child runs of `--load` and `--inflate`. It reports the medians, the ratios and the load's peak memory against a 1.2 goal. To compute the inflated size it sums `slot->record.size()` over the sprite table. Now that tables hold typed resources, LargeGame has changed too. It puts the generated blobs into CSound::data in the sound table, and the sprite table gets no entries. So the byte count has to move to the sound slots, summing `data->size()` and treating a missing data as zero.

The bigger gap is that this benchmark only stresses inflating large opaque payloads. A real game is mostly images, and parsing them means creating bitmaps, not just copying bytes. I want a second scenario built from the new LargeImageGame(2000, 64, 200, 512). It gives 2000 frames of 64 x 64, ten per sprite, each with precise masks already built, and 200 backgrounds of 512 x 512. Many small frames amount to a lot of per-record overhead, which is exactly what a load of pictures should keep close to the cost of raw inflation. The goal I set there is 1.3 instead of 1.2, because decoding pictures is real extra work.

For the inflated size in the images case there is no raw blob field to sum. I'll serialise every sprite and background again with WriteSpriteRecord and WriteBackgroundRecord into a CStream and add up the sizes. That counts the same bytes the load inflates. It dereferences every slot without a check. That is fine here because LargeImageGame fills every slot, but it is not a general helper.

Masks are the other expensive part. A game that rebuilds its masks after loading pays for that too. So I'll add a child mode, `--load-masks`, that runs the same RunLoad but calls RebuildMasks on every non-empty sprite slot. It keeps each sprite's separateMasks and passes default MaskSettings. This happens inside the timed region, before the stopwatch is read. Only the images comparison spawns this child, once per run next to the other two. Its wall and cpu are read with a two-field scan, and a run whose output fails to parse is skipped rather than recorded as zero. The extra ratio line prints only when at least one value was collected. Its goal is also 1.3 against the warm inflate medians.

Argument parsing assumes flags come in pairs, so a bare `--images` would break the parity check. I'll accept it only as the first argument and shift argc and argv past it before the pair loop. The existing `argc % 2 == 0` test then still applies to what remains. In images mode `--slots` and `--slot-kib` are still parsed and validated but do nothing, and the usage line for `--images` lists only `--runs` and `--keep`. The usage text also gains `--load-masks`. The header comment at the top of the file still speaks of sprite records for the default mode, and that is worth checking.

To verify, I'll check that the default mode runs again and reports a nonzero inflated size taken from the sounds. `--images` should print the load/inflate line with goal 1.3 and the line for load plus masks. `--load-masks FILE` should print the same four fields as `--load`. `--images` placed after another flag should be rejected with the usage text. A test should pin down that the images ratios appear only in images mode and that the default goal stays 1.2.